Text conversion through KyConversion is slower than it should be on hot paths. A converter is built for every call, and each one copies its charset name and looks it up again. Every byte or unit also goes through the full codec, even when the text is plain ASCII, which most of it is. I want conversions to cost less for already-known charsets and for ASCII-heavy text, with output unchanged: the differential test against the JVM must still find no mismatches. That test should also finish in reasonable time in unoptimised builds.

Right now the KyConversion constructor mallocs a copy of any non-empty name through copyBytes, and the destructor frees it. Nothing is looked up until resolve runs, and resolve first walks gCharsets with findCharset. That walk compares each entry with `c->name == name`, which turns into a std::string against const char* comparison. It measures the C string and then does a library compare for names that are only a few characters long. Converters are created per call, so every conversion pays for an allocation, a free and a relatively heavy list scan before any text is touched.

I'll move the lookup into the constructor. If findCharset finds the name, I set charset right away and point encoding at the resolved entry's own name text instead of copying it. A new ownsEncoding flag tells the destructor whether it has to free. Only names that aren't known yet still get a copy. With that in place, the findCharset call in resolve is redundant for the common case, so I drop it, and resolve goes straight to the JVM path when charset is still null. One consequence needs a look: a converter built before its name was cached won't pick up a cache entry added later by another converter. It will ask the JVM itself. That is probably fine if the JVM path does its own dedup on insertion, but I should check. Sharing the pointer also depends on ResolvedCharset entries never being freed while converters exist. The list is lock-free and only grows, so this probably holds. encoding stays a char* and needs a const_cast, so I also have to confirm nothing ever writes through it. For the name comparison I'll write sameName, a plain byte loop that stops at the first difference or at a shared terminator. It is cheaper than the library compare for short strings.

On the data side, nativeToUnits and unitsToNative now hand every element to decodeNative or encodeNative. I'll copy a leading ASCII run directly and give the codec only the rest. For bytes, the run stops at the first value not below 0x80. For units, it stops at the first unit not below 0x80, which also covers surrogates and anything outside Latin-1. The three supported kinds (UTF-8, ISO-8859-1, US-ASCII) map ASCII one to one, and an ASCII byte can't be part of a multi-byte sequence. So starting the codec fresh after the run gives the same result as feeding it everything from the start. The sink starts at out + ascii. The unit count is still measured from out, and the encoded length is ascii plus whatever encodeNative reports.

Edge cases: n of zero gives an empty run and the codec sees zero length, as before. Fully ASCII input means the codec gets nothing and the terminator lands at out[n]. Capacity in unitsToNative comes from encodedCapacity(kind, n) for the whole input, so the ASCII bytes plus the codec's output for the tail must fit as long as capacity grows with n. I still need to confirm that. Embedded zero bytes are below 0x80, so they are copied as zero units, which matches what explicit lengths need.

The header needs the ownsEncoding member and updated comments on encoding and charset. The differential test is too slow unoptimised. I'll replace mt19937 with a small xorshift64* seeded from a 64-bit value, and run each half of the charset list on its own fresh thread instead of reusing the main one.

The test should pin down zero mismatches against the JVM for all six names, including the aliases utf8, latin1 and ASCII. The generator should mix ASCII prefixes with non-ASCII tails so the split point gets exercised. Constructing and destroying converters for known and unknown names under a sanitizer would catch a wrong free.